Several places in the code open a raw file descriptor and close it by hand. The instance lock keeps its own move and close logic, another file has a private descriptor class, and the formatter closes descriptors by hand on each path. Descriptor ownership should live in one shared place so every way out closes exactly once, and this duplicated handling should go away.

Today InstanceLock holds a plain int m_fd. Its move constructor, its move assignment and its destructor are all written out by hand, and the destructor closes the descriptor, which is what drops the flock. In acquire, the descriptor from ::open is checked for being below zero and then given to a private InstanceLock(int) constructor. A private Descriptor class elsewhere does the same kind of ownership again. I want both to use one shared FileDescriptor type that offers isValid and get. With that, InstanceLock can hold a FileDescriptor, its move constructor, move assignment and destructor can be defaulted in the header, and the hand-written ones here go.

In acquire I wrap the result of ::open in a FileDescriptor right away and check isValid before failing with strerror(errno). Before moving the wrapper into the lock I keep the raw fd from get(), because the later fstat and flock calls still need the number. Those calls go through the same descriptor that owner now holds, so if any check fails, dropping owner closes it. A test should show that the lock stays held after the lock is moved and is released once it is destroyed. It should also show that moving from a lock leaves that lock not holding anything.